When a client has as many tool calls running as the server allows at once, the stdio server stops reading input. Pings then go unanswered and cancellation notices sit unread until a slow hub call returns, so a single stuck hub can freeze the whole session. The server should keep reading and answering at all times. Calls beyond the running limit should wait in a bounded queue, and any call past that queue should get an immediate JSON-RPC error. Cancelling a queued call should keep it from ever starting, and stopping the server should drop queued calls.

Today the session gives each tool call its own thread and tracks it in a list of `Call` records, joining finished ones in `Reap`. Once `kMaxConcurrentCalls` calls are running, the reader waits for a free slot, as the header comment says. That wait is the fault. Whatever the client sends next is stuck behind the busiest hub call, including a ping or a `notifications/cancelled` meant to free a slot. A cancellation that cannot be read until a slot frees can never free that slot.

I am replacing per-call threads with a pool of at most `kMaxConcurrentCalls` workers fed from a queue. Stopping reading is what the client cannot tolerate, so the reader never blocks. An unbounded queue would only move the problem into memory, so I cap it at `kMaxQueuedCalls` and refuse the next call at once with `kCallsBusy`. That code sits in the implementation-defined server-error range, and its message tells the client to retry later. A `Call` now carries its tool and arguments so that a worker can run it later. Its `dropped` flag becomes a plain bool guarded by `calls_mu_`, because the queue and the flags are handled under that one lock.

Cancellation has two cases. A queued call that the peer cancels must never start. A running call is told to stop, its reply is suppressed, and its worker moves on to the next queued call. When the server's own cancel fires, `CancelAll` stops running calls and discards queued ones, and `Finish` then ends the workers. When input simply ends, queued calls still run to completion. The header's `Run` comment needs to describe all of this.

For the tests I need a hub that hangs on demand. I am adding a `SlowHubTest` fixture whose "hang" tool records its arguments, wakes a waiter, and then polls until either the test releases it or the call is cancelled. It returns its arguments as text, which lets the test map each reply back to its call. Because the fixture builds requests with `Req` and replies with `Ok`, those helpers have to move above it. Replies from concurrent calls arrive in no fixed order, so I compare sets of replies rather than sequences.

The first test fills every worker and checks that a ping is still answered. It then sends enough calls to fill the queue plus one more, and expects exactly the extra call to be refused with the quoted `kCallsBusyText`. A second ping must still be answered, and the count of started calls must still equal the worker limit. After release, every accepted call must be answered.

The cancellation test depends on ordering. It cancels the first queued call before cancelling a running one. The worker that the running cancel frees must therefore skip the cancelled queued call and start the one after it, and the last started call's arguments confirm this. Cancellations with an unknown id or with empty params must be ignored, and a ping afterwards proves the session survived them. After release, the expected replies are every call except the two cancelled ones, and the number of calls ever started is the worker limit plus one. The stop test fires the session's cancel while calls are queued. It expects a clean exit, and no call beyond the running ones may have started.